zel-cli sometimes has to start another program and wait for it to end. While it waits, a simulated motor on the link should keep being served, and Ctrl-C should still stop the wait. The wait should end as soon as the program finishes, not after a fixed delay.

Today `CliSession` has only `wait(int ms)`. It runs a `QEventLoop` that a single-shot timer ends, or the interrupt notifier when there is one, and it returns `!m_interrupted`. That keeps the simulated motor running, but it knows nothing about a child process. A caller would have to sleep for the worst case or call `QProcess::waitForFinished`. The first wastes time. The second blocks the event loop, which starves the motor and, probably, the interrupt handling too.

I'll add `waitForProcess(QProcess &, int ms)` next to `wait` and build it the same way. It gets the same timer and interrupt connections, plus `finished` (picked with `qOverload`) and `errorOccurred`, so a program that fails to start doesn't hang the loop. It returns false at once if already interrupted, and true at once if the process is `NotRunning`. The header needs a forward declaration of `QProcess`, and the source needs the include.

On timeout it still returns true, so callers must check the process state themselves. Tests should cover: a quickly exiting program returns well before `ms`; a not-running process returns true; an interrupt returns false; a timeout leaves the process running.